The segmented switch on the tabbed drift-bottle screens builds each segment from an emoji glued onto its title and draws it with hand-written style sheets. That looks out of place next to the rest of the widget kit. Segments should show a proper kit symbol beside a plain title, in the kit's shared segmented look. The symbol should follow the title's colour, including when the segment is selected.

Today SegmentedSwitch makes one QPushButton per segment. The button text is the emoji, a space, and the title. Each button gets a style sheet with rounded first and last corners and a highlight colour when checked. A QButtonGroup handles exclusivity and ids, and segmentText() returns that combined string. I want to replace the emoji string in Segment with a Symbols::Symbol and hand layout, exclusivity and looks to the kit's SegmentedPicker. SegmentedPicker can add titled segments by id and report clicks, so I stop re-creating it with a style sheet.

The symbol has to be painted separately, so I keep the segments in m_segments and add a paintSymbols() step. That step needs to run again in changeEvent, because palette and style changes alter the title colour the symbol copies. The existing rules stay as they are: clicking the segment already chosen emits nothing, and an out-of-range setCurrentIndex is ignored. count() now reads from m_segments. segmentText() now returns only the title, so I add segmentSymbol(). The callers, DriftBottleMainView and BottleListView, switch to symbols. The tests should pin down the plain titles, the symbol at each index, and that clicking "segmentN" still switches the page.